The SVG and HTML cage outputs each decide on their own whether a frame shows knot markers, and each builds its own "time … · SplineType …" legend line. The two copies can drift apart and give the same frame different knot markers or legend text. Both outputs should share one rule and one wording, with no visible change in output.

Right now measurePage sums countDistinctKnots over each snapshot into PageMeasure::knots. strokesFor then compares that total with MAX_KNOT_MARKS (at most, inclusive) to set the knot flag in Strokes. writeCagesHtml repeats the same loop and the same comparison to fill FrameCounts::knotsMarked. The legend line is assembled in both places too: "time " plus the time, a middle dot, and splineTypeText. I'll put the decision in one shared helper, knotsMarked, which takes the frame's cage list. It keeps the cage-by-cage sum and the same inclusive limit. PageMeasure then stores only the boolean, set once after the measuring loop, and strokesFor passes it through unchanged. No caller needs the raw count anymore, so I drop it rather than keep both. On the same principle, splineTypeText becomes cageTimeAndTypeText, which takes the whole snapshot. The SVG legend and the JSON description then both call it.

countDistinctKnots leaves the header. Any other callers still need a check, and the header now needs <vector>. A test should check that a frame whose summed distinct knots equal MAX_KNOT_MARKS gets markers and one over the limit does not, and that the SVG and HTML outputs agree on this. It should also check that the legend text is unchanged for spline types with a caption and for the corner-knot fallback.